The main window's turnover view (ObratClick) closes the movements table through a hand-written try/catch-rethrow plus a second Close on the normal path. Across the project, "close this on the way out" and text-trimming helpers are written again in each file. This cleanup should be one shared, scope-based idiom, so tables are reliably closed on every exit path with less repetition.

ObratClick opens ffLegPol on the KOD index, sets a range for the chosen code, and shows TPrehledCerpani modally. It has to close the table however it leaves. Today it does that with a catch-all that calls Close and rethrows, plus a duplicate Close after the block. That works, but it is easy to break when someone adds a return. I'll put a small scope-exit guard, TScopeExit, in a new header. It holds a lambda capturing movements by reference and calling Close, and it lives in a bare block, so the table is still closed before m_grid->setFocus() runs, as it is now.

I'm not using the TCloseIfOpened table guard the other files get here. This code opens unconditionally, and the old code always closed, so a plain "always close" action keeps the behaviour. Close running from a destructor during unwinding must not throw, so that needs checking. This file also drops Codepages.h for TextRoutines.h, matching the other units. A test should check that the table is inactive after both a normal exit and an exception thrown from the dialog.